The document query window lets me browse stored files, but it gives no natural way to get at them. Double-clicking a file row does nothing, and I can't drag selected rows out to the desktop or a file manager. Dropping files onto the list to store them already works, so the window is one-sided. I'd like a double-click to open the file in its viewer or associated program, with an "Open with" choice when needed. I'd also like selected rows to drag out as real files. The "Restore The File.." menu commands should keep working from this window.

Right now the window installs password, backup and file operations on its browser, but no restore group. The list is a QTreeView subclass that forwards mouse press and release through callbacks and takes drops through `dropped`, which hands file-manager URLs to the backup group as copies. Nothing answers a double-click, and drag is not enabled on the view. The restore menu entries, such as the browser's Restore_File, Restore_To_Folder and Restore_To_Desktop operations, depend on the restore group being installed. This window never installs it.

So the first step is to call store::Install_Restore_Operations in the constructor with the same browser, lib connection, prompter, status and this window, and keep the returned shared pointer as restore_. That registers the menu operations. It also needs View_Hooks. The hook that belongs to this window is Open_With, which I fill with frmOpenWith::Open(path, prompter, this), so the dialog is parented here. I leave the other hooks, such as the picture check and the associated program, at their defaults. I'm assuming the restore code has working defaults for those; I should check that.

Double-click is simple. I connect QTreeView::doubleClicked to restore_->View() and let the restore side work out the current file, write the scratch copy, log the read and pick the viewer.

Dragging out is the harder part. QTreeView's own startDrag would package model mime data, which is useless to a file manager. I override startDrag in the list subclass and forward it to a new drag_started callback, so the window stays in charge and the view knows nothing about storage. In list_drag I ask restore_->Start_Drag() first. If that refuses (no file rows selected, or no right), no drag begins. Otherwise I build a QDrag on lv, give it restore_->Drag_Data(), and exec it with copy only. The mime data writes the scratch files lazily, when the target asks for them. It holds a weak reference to the group, so a late request after the window is gone just returns nothing.

Enabling drag on a view that also accepts drops creates an edge case: a drag started in the list would hover over the list itself. Its mime data may carry URLs, so dragEnterEvent would accept it and dropEvent would pass our own scratch copies back into backup. I make all three drag handlers ignore events whose source() is this view. I also need the restore and QDrag includes, and a restore_ member and list_drag declaration in the header. The window test also calls a Restore_Group() accessor that probably has to be added.

A test should drive the real window. It should select a row, answer the path prompt, trigger mnu_restore_file, and check the prompt title, the written bytes and the "Restored!" caption. It should double-click a row and check that the associated hook got the scratch path, that the access count and user columns updated, and that a Read log row was added. Finally it should select two rows, drag them, and confirm the drag offers both scratch copies and writes them only when asked.